The main menu's top entries cannot be opened with Alt and a letter, because no title has an accelerator. The status bar cuts a panel's text, such as a long record count or the period, even when the bar has empty room at its end or a neighbour panel has spare space. The selection period dialog is awkward to use. Typing a date is clumsy, Tab does not go straight to the next date, existing text is not replaced when typed over, and the dialog is too narrow to show its title. An impossible date, or a start after the end, should give one clear warning and keep the dialog open.

Today the menu bar takes each top title straight from its path, so "Cadastros" or "Órgãos" has no "&" and the keyboard cannot reach it. I will give each top title its own letter when the menu bar is built, in ComMnemonico. A title that already carries a mnemonic keeps it, and its letter counts as taken. Otherwise the letter comes from the initials of words longer than two letters, then the initials of the short words, then any other letter. A letter counts as taken with or without its accent, so "Ó" clashes with "o". LetraBase handles this by decomposing the character and lower-casing the base. When no free letter is left, as with "SSS", the title stays plain rather than getting a letter that clashes. Sistema comes first and takes S. That, with Cadastros taking C, makes "C&onsultas", "So&bre" and "Ó&rgãos" the expected results. The test should also rebuild the menus and check that the letters come out the same, which means the set of taken letters has to start fresh on every build.

For the status bar, paintEvent currently draws each panel at its stored Largura and elides the text. I do not want to touch the stored widths, because callers such as the menu that sets panel 3 to 230 rely on LarguraPanel returning what they set. So I will compute display widths separately in LargurasVisiveis and paint with those. A panel needs its text's advance plus 9 for the margins. If the stored widths already exceed the bar, nothing moves. Otherwise a cut panel first takes what it needs from the free end of the bar. After that it takes from a neighbour only the part the neighbour's own text does not need. The test table pins four cases: a free end, a neighbour with spare room, only partial room, and no room at all. It also checks that LarguraPanel stays at its set value, and that once the text fits again the visible widths return to the widths that were set.

The period dialog moves from QDateEdit to line edits named edDataInicial and edDataFinal, probably through the date edit in nEditData_U.h. With QDateEdit, an undefined end showed "Não Definido" and typing went through sections. An empty line edit says "undefined" more plainly. Eight digits are formatted as dd/mm/aaaa when focus leaves the edit, and a date typed with slashes is accepted as it is. Entering an edit with Tab selects all its text, so typing replaces it. Ctrl+A works as in any edit, and emptying a field leaves that bound undefined.

Each date gets a calendar tool button, btnCalendario. These buttons take no focus, so Tab goes from the start date straight to the end date. The calendar opens on the typed date, or on today when the edit is empty, and a clicked day is written into its edit. On Return, an impossible date gives exactly one warning that names the field and quotes the text, and focus goes back to that edit. A start after the end gives the "A data inicial não pode ser maior que a data final." message. In both cases the dialog stays open and the selection is left untouched. The dialog must be at least as wide as its title plus 120 for the title bar buttons.

The tests drive nPerguntarSelecao through a helper that waits for the modal dialog to appear. The helper activates the dialog first, because key clicks go to the focus widget of the active window, and rejects the dialog if it is still open at the end. Warnings are captured with TnRespostasRoteiro.

Other code has to follow. The existing period test elsewhere used QDateEdit and the "Não Definido" text, so it must switch to line edits and typed digits. A test there should also check that the period panel is not cut when the bar has room. The new includes cover QLineEdit, QCalendarWidget, QToolButton, QTimer and std::function.